Two failures reach callers of the FTP library as something else, so they mislead or hurt. First, a folder listing that fails looks like an empty listing with some text beside it. A caller can only guess success from whether that text is empty, and a failure with no error text passes as an empty folder. Second, when the server refuses an upload folder (missing, or not allowed to be made), the upload reports a generic transfer failure, and the caller may retry for nothing. Listings must say clearly whether they worked and why not. A folder refusal must reach callers as its own outcome, naming the folder. Huge folders should also not flood the event queue with per-entry reports nobody reads.

Today CFtpSocket::runList collects entries and a response string. It emits listInfo once per entry and then listComplete(QList<QUrlInfo>, QString). CFtpLibrary forwards both signals straight through. A failed listing is only recognisable by a non-empty response. IncrementalUpload relies on exactly that when it decides m_publicationIsNew. If the client's lastErrorText is blank after a failed listFolder, the failure looks like a clean, empty folder, and the upload would treat the publication as new. The fix is to carry an explicit listed flag. A RemoteListing value with listed, entries and error replaces the pair. runList fills in a fallback error naming the folder when the client text is empty.

RemoteListing crosses threads through queued connections, so I register it with qRegisterMetaType in the CFtpLibrary constructor next to QUrlInfo. The library's listComplete signal changes signature. Every connected slot has to move to the new type. IncrementalUpload::slotFolderListed is one such slot; other listeners probably exist and need a look.

For per-entry reports I stop emitting listInfo from the socket. Each emission there queues an event to the library's thread, and a folder of 200,000 names means 200,000 events. Instead the library connects the socket's listComplete to a new slotListComplete. That slot emits listInfo for each entry only when isSignalConnected says someone listens to CFtpLibrary::listInfo, then emits listComplete. This needs QMetaMethod. I considered dropping listInfo entirely, but it is a public signal, and keeping it costs nothing when unused. It still runs in order before listComplete, as before.

For folders, createRemoteFolders gains a refusal out-parameter. The socket writes into it when the server refuses a folder, and it passes the pointer through runOnTask so the task thread fills the caller's string. In uploadFiles the lambda declares folderRefusal and hands its address over. The later main-thread lambda captures it by value, after createRemoteFolders has returned, so the captured copy holds the result. If the refusal is non-empty, it takes precedence over the leadingSent and ready branches. It calls slotRemoteFolderRefused, which releases the session and drops kept sessions just like slotTransferFailed, then emits remoteFolderRefused. A plain transferFailed would invite retries. The connection was fine, so retrying the same files changes nothing. IncrementalUpload connects the new signal and finishes with a message naming the folder.

Along the way I also clean up the stray blank lines in this file and rewrap the long updateTransferProgress connect. Neither changes behaviour.

Tests should pin down these cases:
- A failed listing with an empty client error reports listed false with a non-empty error, and IncrementalUpload does not mark the publication new.
- A successful empty listing reports listed true.
- listInfo fires per entry, before listComplete, when connected.
- An upload into a refused folder emits remoteFolderRefused rather than transferFailed, leaves no session held, and the incremental upload finishes failed with the folder in its message.